Saving a document today overwrites its file without checking whether another program changed that file since the editor read it. That change is lost silently. When the file cannot be written, the save simply fails. A save should notice an outside change and let the user overwrite, reload or cancel. For a file it may not write, it should offer to save the text elsewhere.

Today Project only passes start tags and error messages to its listeners. The save path in FileCommands writes with WriteFileSafely, either the code view's text or the document writer's output. Nothing records what a file looked like when it was read, so a save cannot tell that another program has touched it. To detect that, Project needs a record of each file's state at its last read or write, kept per path. I'm adding a FileStamps() map of FileStamp keyed by path. Loaders and writers will probably update it through a ReadStamps helper.

The save also has to ask the user questions, and the core cannot reach a dialog directly. I'll route the questions through the listeners the same way errors go. AskChangedOnDisk and AskSaveElsewhere walk a copy of m_listeners and return the first answer, or nullopt when no listener answers, in which case the save is refused. The session's ErrorsToUi forwards these to SessionUi, whose defaults return nullopt, and DialogUi shows the real boxes. Cancel stays the default so nothing is lost. Tests should cover overwrite, reload and cancel on a changed file, refusal when nobody answers, and saving elsewhere versus declining for a read-only file.